The engine's parameter-change handlers pick out parameters by raw numeric index: bare ranges like 29 to 37, switch cases 0 to 7 and 135 to 138, and mirror tables such as 21 to 22 or 69 to 33. Nobody can tell which parameters these mean, and any reordering of the parameter list silently breaks them. The engine also passes spectrum history rows as plain integers, and it still carries the optimizer-task and spectrum-analysis entry points, which ties it to the analysis code. I want the handlers to name the parameters they mean and the rows to be typed. The engine should not depend on the analysis folder. Behaviour must stay the same.

Today `floatParamChanged`, `intParamChanged` and `boolParamChanged` work on bare numbers. `inRanges` gets lists like { 29, 37 } and { 163, 190 } to decide when to call `showParamContext`. A switch sends indices 0–7 and 135–138 to `REBUILD_RECONFIGURE` and 12–16 to `REBUILD_HISTORY_LENGTH`. The legacy mirror tables pair numbers such as { 77, 79 } and { 78, 79 }. The bool handler checks 68 to 81. All of this is correct only as long as the enum order never changes, and a reader has to look up every number.

I'll rewrite each range and each pair in terms of the `PLUGIN_PARAM_*` constants that begin and end it. The reconfigure and history-length cases don't fit well as long runs of case labels. I'll move them out of the switch into two `inRanges` checks before it. The first covers `PLUGIN_PARAM_FLOAT_BLOCK_SIZE` through `PLUGIN_PARAM_FLOAT_LOOKAHEAD_BUDGET_BEATS_DEN` and `PLUGIN_PARAM_FLOAT_ATTACK_BUDGET` through `PLUGIN_PARAM_FLOAT_ATTACK_BUDGET_BEATS_DEN`. The second, as an else-if, covers the history length in all its units. The switch used to `break` after these cases, but now the switch still runs afterwards. That is harmless only if none of its remaining labels, such as `PLUGIN_PARAM_FLOAT_KAISER_BETA`, falls inside those ranges, and I need to check that against the enum.

The main risk is a constant that doesn't sit where the old number did. For every endpoint I must confirm that the enum value equals the number it replaces. Two examples: `PLUGIN_PARAM_FLOAT_EQ_BAND8_Q` must be 190, and the int pair `PLUGIN_PARAM_INT_FFT_SCALE_TYPE` to `..._V2` must still be 69 to 33. The mirrors that map two sources onto one target, `TRUE_GAIN` and `TRUE_GAIN_V2` both going to `TRUE_GAIN_V3`, must stay two separate entries. A range written with its start after its end would just match nothing, so each pair also needs checking for order.

For the history rows, `pushSamples`, `takeWindow` and `queueFrame` should take `SpectrumRow::SOURCE`, `TARGET` and `OUTPUT` instead of the `MEASUREMENT_*` integers. `getRow` still takes an int, so the loop over `MEASUREMENT_*` rows in `outputBlockDone` can stay as it is for now. Tests that call `getFrameTotal`, `takeRecord` or `addSpectrum` with ints will need to convert. Where they also index `getRow`, they need an explicit cast back to int.

To cut the engine's dependency on the analysis folder, I'll move `Loudness::startOptimizing` beside `LoudnessOptimizer`, unchanged. That means the optimizer file includes the engine header, which is the intended direction. `analyzeSpectrum` only wraps `LoudnessSpectrumAnalysis`, so it probably belongs with that class too. Its callers, the spectrum tests included, will then need the analysis header. Whether `LoudnessOptimizationResult::clear` still has a home elsewhere needs a look. While I'm in this file I'll also make `launchSnapshotChooser` assign the new `FileChooser` directly, with the comment that a new chooser replaces the previous one.

Tests should pin down that behaviour is unchanged. Changing a block-size or attack-budget unit should still trigger a reconfigure, and a history-length unit a history-length rebuild. Each legacy parameter should still mirror into its replacement, scaled where it is a ratio. The existing spectrum and live-timing tests should keep passing with the typed rows, including the offline-versus-real-time history comparison across all three rows.